In a narrow window some controls of the print settings dialog can sit partly outside their parent and get clipped. Every visible control should lie fully inside its parent as the dialog is laid out. This needs a test to guard it, and it helps to be able to save a screenshot of the dialog for review.

The test that checks the remembered print settings moves on to another user of the same server after it verifies the secret level and auditor combos. Nothing checks the geometry of the dialog. That matters because the window is narrow. The jobs table elsewhere is also being reordered and resized for this reason: state now sits next to the document name, and the time drops the year when it is this year. A control can spill past its parent's rect without any functional check noticing. I check the geometry at that point in the remembered-settings test. The layout works in device-independent pixels, so one check covers every scale factor, and I don't need to repeat it per scale.

I walk all child widgets of m_dialog. I skip windows, anything not visible to the dialog, and anything whose window() isn't the dialog, such as popups. For the rest I assert that parentWidget()->rect() contains geometry(), with the objectName in the failure message. If ORIX_SHOTS_DIR is set, I also grab the dialog to a PNG for manual review. The screenshot stays optional so normal runs don't touch the disk.